When the three-unknown elimination explanation checks a solution against each equation, it sums the three products in lowest terms. With long exact values, such as decimals or fractions of thousands of digits, that sum is slow even when the check holds. Checks on large inputs should be fast, and the displayed working should not change.

For each equation, Explain(const Elimination&) multiplies coef[i][j] by sol[j] for j from 1 to 3. It accumulates the products into a Rational named left with operator+. It then displays left and passes it to Checked against rhs[i]. Every addition in lowest terms needs a divisor of long numerators and denominators, and that is where the time goes. Rational::SumEquals decides whether the terms add up to a value on whole numbers, without those divisors. So I keep the three products in a vector and ask SumEquals whether they equal rhs[i]. If they do, rhs[i] is itself the sum, so I display it and pass it to Checked. Only when the check fails do I fall back to terms[0] + terms[1] + terms[2].

The shown value is the same either way, because a holding check means the sum equals rhs[i] exactly. I'm applying the same shortcut to AddCheck in the two-unknown explanation. A test should confirm that passing and failing checks display the same values as before, including the value printed for a failing check.